When creating or running a tournament session fails, the only thing that comes back is a bare English error string. The tournament screen therefore falls back to a fixed Japanese guess, along the lines of "the file can't be written or the secret value can't be made", instead of saying what actually went wrong. Session failures should report a structured problem. The user should see a specific reason in Japanese, and stderr should keep an English line for scripts. The driver program that builds sample tournaments has to keep compiling and keep printing readable failures.

The driver's main builds a tournament in a directory. It calls TournamentSession::create, then closeEntries, start and playRest depending on the requested stage. Every one of those calls writes a failure into a std::string error, and that string is printed after a "driver:" prefix. The session calls now take a report::SessionProblem out-parameter instead of a string, so the driver has to follow.

I plan to replace the local string with a momiru::report::SessionProblem. I'll pass its address to all four calls, the same way the string was passed. Where it is printed, I'll use problem.english, which keeps the stderr output in English as it is today. The driver doesn't need the Japanese text that the screen gets from sessionProblemText. Keeping one problem object shared across closeEntries and start matches the old shared string. The short-circuit means only the failing call's problem is printed. playRest's result is still ignored here, as before.

addEntries elsewhere takes an optional SessionProblem. The driver passes nothing to it, so that call needs no change. A build of the driver, or a run that reaches "finished", should show it still works.